The designer window classes (frmDesign, Dialog2) and the tool windows (frmTip, frmAbout, frmAbout1, Frmmm) sit in the global namespace alongside everything else. That invites name clashes and hides which module owns each window. Each group should live in its own namespace, designer and tools, while the tests keep passing.

Right now the designer's command handlers, such as rjyl_Click, zxsj_Click and mnuAbout_Click, build unqualified frmTip, Frmmm and frmAbout objects and hand them to platform::execModal. The tests compare the recorded names of modal windows against bare strings like "Dialog2", "frmTip" and "Frmmm". Once the classes move into designer and tools, the frmDesign implementation file gets wrapped in namespace designer. It then has to qualify the tool windows as tools::frmTip, tools::Frmmm, tools::frmAbout and tools::frmAbout1, including the Frmmm::UpdateReady comparison.

For the tests I'm choosing file-scope using-declarations such as using designer::frmDesign and using tools::frmTip over rewriting every use, so the test bodies stay as they are. The modal-window expectations do need to change. The recorded name probably comes from the class's metaobject, which includes the namespace, so the test should expect "designer::Dialog2", "tools::frmTip", "tools::frmAbout" and "tools::Frmmm". That pins down that the menu commands still open the right windows, now under their qualified names.